The sound layer still spells its result codes, buffer capability flags, lock, play, notify and volume constants with DirectSound-style macro names such as DSBCAPS_CTRLVOLUME and DSERR_BADFORMAT. These read like Windows headers and may clash with them. The constants should have readable project-style names throughout, including the player's buffer flag set, with the values unchanged.

The player builds its BufferFlags constant by OR-ing four capability constants: the precise current-position flag, the global-focus flag, the position-notify control and the volume control. All four currently carry DirectSound macro spellings. Those names are declared in the orvella namespace as plain constexpr values. They look like preprocessor macros from the Windows SDK, and if a Windows header were ever included they could probably collide with the real macros. I am renaming the whole family in the shared header, including result codes, capabilities, lock and play flags, the stop-notify offset and the volume bounds, to CamelCase names such as BufferControlVolume and BufferPrecisePosition. Each numeric value stays exactly as it is.

Since this is a pure rename, the player only needs its BufferFlags expression respelled with the same four flags. Adding aliases for the old names would keep the clash risk, so every user moves to the new names instead. That includes DSErrorText's switch cases, the DSCheck, PortAudioResult and buffer tests, and any remaining uses elsewhere, which I still need to search for. The existing tests check the PortAudio mappings against the named constants themselves, so their building and passing against the new names would not by itself confirm that the values are unchanged.